The start-of-run reset and the point classification still reset two old result fields. Those fields are being replaced by other state elsewhere in the program. Results from a previous calculation must not leak into the next run, so the reset has to clear the state that is actually in use now.

Today korstartvarden clears the previous run's results at the start of a run. Along with pelutnmax it sets knackutn to 0, and it sets antstaltext to 0. Later, punktklassning sets antstaltext to -1 before it starts counting. The other files in this change probably retire knackutn and antstaltext in favour of resvarde2 and antekvrad. If so, this file would either stop compiling or go on resetting dead fields, and the new ones would keep stale values between runs. That would give wrong maxima or row counts on the second and later runs.

I swap each old field for its new counterpart in place, keeping the values exactly as they are: resvarde2 goes to 0 next to pelutnmax, antekvrad goes to 0 at run start, and antekvrad goes to -1 in punktklassning. This keeps the existing protocol where -1 is the "not yet counted" state. I don't restructure the reset into a new helper, because the change is a pure field substitution. I still need to search the whole project for any remaining use of knackutn or antstaltext and make sure nothing else relies on them. A useful test runs two calculations in a row and checks that resvarde2 and the equation-row count start fresh on the second run.